The flooded-notice-inbox test sets XDG_RUNTIME_DIR to a temporary folder and then unconditionally unsets it. Any value the variable held before the test is lost, which can change how later tests or the environment behave. The test should leave XDG_RUNTIME_DIR exactly as it found it.

In AFloodedNoticeInboxNeitherHoldsUpAPassNorGrowsTheQueue I point XDG_RUNTIME_DIR at a TempDir so the recreated window opens its inbox there. Afterwards the test calls unsetenv. That only restores the original state when the variable was not set to begin with. On a normal desktop session, or on CI where XDG_RUNTIME_DIR is set, the test removes it for the rest of the process. Later tests that create windows, or anything else that reads the runtime folder, then run in a different environment from the one they started in.

The fix is to read the variable with std::getenv before overwriting it. I copy the value into a std::string because setenv may invalidate the returned pointer. After CreateWindowExA I restore the old value if there was one, and otherwise unset it. I keep the null check separate from the copied string so that an empty-but-set value is restored as set, not unset. An RAII guard would also cover early exits, but a plain restore matches the test's current style.